The View menu's properties entry (F11) only shows or hides the properties window and leaves the keyboard where it was. To set a property, the user has to reach for the mouse and click into the inspector. A keyboard command should bring the properties window forward and put the focus in it, ready for typing.

Right now the View menu holds actPropsView, which shows or hides the properties window on F11, followed by actZoom100. Nothing moves the keyboard into the inspector. Making F11 itself grab focus would change a toggle users already rely on. So I want a separate View entry bound to Ctrl+F11. It has to work whether the document or the properties window is active, which calls for Qt::ApplicationShortcut rather than the default window context. Giving it an object name keeps it in the same naming style as the other menu actions.

The handler has to guard against frmProps being null, since the form may not exist yet. It then shows, raises and activates the window. Calling setFocus on PropInsp with Qt::ShortcutFocusReason should put the caret in the inspector instead of on the window frame. A test should confirm that triggering the action leaves PropInsp with focus, and that the shortcut fires while a document window is active.